When two windows of the program are set to fetch the same file, a row in the second window has no honest way to say it is waiting for the first. It can only look not started, under way or failed. Why a row failed or is retrying lives only in a tooltip, apart from the row's progress, so it is not kept together with it. A failed row also keeps showing its last percentage, which suggests a partial file exists. I want a waiting state with its own word, the reason carried with the row's progress, and failed rows showing "-".

Right now `RowState` runs from NotStarted to Stopped = 7. `RowProgress` holds a state, an optional `TransferAmount` and a rate, nothing more. `progressColumnText` groups Failed with Downloading, Paused, Retrying and Stopped, so a failed row falls through to the kept amount and shows its last percentage. The controller sets failure and retry reasons separately through `ui.setRowToolTip`. That means whatever keeps or compares a row's progress never sees the reason.

I'm adding `Waiting = 8` after Stopped so the existing numbers stay the same. It gets an entry in `kRowStateWords`, which `stateWord` reads from. The reason becomes a `FailureReason` member of `RowProgress`, with the comment that it is set only for failed rows, rows waiting to retry, and rows waiting for another window. Because equality is defaulted, the reason now counts when two progresses are compared, which is what I want for round-tripping kept rows. I'm also giving `RowProgress` a default constructor plus one that takes state, optional amount, rate and reason with defaults. That way the short brace forms like `RowProgress{RowState::Downloading, amount, speed}` keep working and the reason can be moved in.

In `progressColumnText`, Failed moves to its own case returning "-", since no file came of it. Waiting joins the states that keep what they showed last. The rate column returns "-" for Waiting, like the other non-running states. Both switches have to name Waiting, otherwise the switch warnings fire. The amount stays stored on a failed row even though it no longer shows, so nothing about how far the row got is lost.

Elsewhere, `showState` takes the reason and replaces the tooltip calls. Stopping a batch resets waiting rows to a plain `RowProgress{}`, because they never began here. The kept-progress reader has to treat 9 as the first unknown state and drop reason codes it does not know while keeping the state and amount. Tests should pin down several things:
- a failed row reads "-" even when it has an amount, and Waiting keeps its earlier text;
- the rate column reads "-" for Waiting;
- Waiting has a state word;
- every `RowProgress` with a reason comes back as it was kept.